The benchmark's M figures cover one map only: the P 1 experiment, whose space group the CCP4 tables number directly. When the phase's group has no CCP4 number in the suite's setting, M writes the whole cell in P 1 and takes each point's density from the stored map. That path costs time and memory in a different way, and nothing measures it today. I want the benchmark to also report M's run time and its peak memory beyond a run without M, for such a group, against the size of the map it writes.

Today write_inputs writes the z-sectioned Fourier file BENCH.FOB and then builds BENCH.EXP inline with a local record lambda. That experiment holds the version, description, phase count, record length from nwords, the FOBS data set, the cell, the angles, and the symmetry text "P 1" with operator count 1. The M section of main runs the program as a child on "BENCH", with and without M. It takes medians of the peak memory, subtracts them, and compares the result with the map file's size. That covers only the case where the CCP4 tables hold the group, so M writes just what the map file holds.

What I want to add is the case where M has no CCP4 number for the group in the suite's setting and writes the whole cell in P 1, looking up each point's density with RHOPNT. For a general position group the output map can be much larger than the asymmetric unit, and the per-point lookups may dominate the time. So I plan to report wall time as well as the extra peak memory, and to divide by the size of the map actually written, BENCHW_FOBS.map, not the input.

For the group I pick P n n n, a group the CCP4 tables number in no setting with the suite's origin. I keep the map data exactly as it is. The simplest way is to copy BENCH.FOB to BENCHW.FOB with overwrite_existing, so reruns in the same folder don't fail, and to write a second experiment that differs only in the SG SYM text. I move the experiment writing into a helper, write_experiment(name, symbol, nwords). Both experiments then come from one place and can't drift apart. I could have added a flag to write_inputs or rewritten BENCH.EXP between runs. But keeping two named experiments side by side lets each measurement stand alone and keeps the existing P 1 figures untouched. The symbol text for P n n n carries no operator count after it, unlike the P 1 text. I'm assuming the program derives the operators from the symbol. That assumption needs a check against how the experiment reader handles a missing count.

In main I repeat the pattern of the existing measurement: three repetitions, each running "Q\n" for the baseline and "M\nQ\n" for the measured run. I record peak_mb from both and wall from the M run, then print medians. The new line sits inside the branch that already knows the program is built beside the benchmark. So the message for a missing program still covers it. The opening comment of the file should say that M is measured for both kinds of group.

There are a few edge cases. The map P n n n writes must actually exist under the name BENCHW_FOBS.map, or size_of throws. That name follows the pattern of the P 1 output, and it probably does, but it's worth confirming. If the extra memory comes out near zero or negative because of noise, the ratio is still printed. That's acceptable for a benchmark, and the raw peaks appear alongside so it can be interpreted.

A test in this benchmark amounts to a sanity check. The benchmark should run through in a fresh folder and in a reused one. Both BENCH and BENCHW experiments should be byte-identical apart from the symbol record. The P n n n run should produce a map whose size matches the whole cell grid, not the asymmetric unit.